The planted-traces integration test builds its trace records straight from text lines and passes them, together with a separately built location token table, to the trace checks. A real scan does not get its traces that way. It loads a packaged trace database whose token table is read from the running machine. The test therefore skips the loading path entirely. It should exercise the same database form the scan uses, so that packaging or loading mistakes show up as test failures, and the check entry point should take that database.

Right now the PlantedTraces.AreFoundAndNothingElse test converts each line with fromUtf8 into a vector of TraceRecord. It calls runTraceChecks with those records and a tokens table, and sets tracesTotal from records.size(). None of that goes through the container format or the loader that a scan uses. A mismatch between how the database is packaged and how records are parsed or tokens are resolved would therefore pass unnoticed. The checks themselves could also drift toward assumptions that only hold for hand-built vectors.

I want the test to join the lines with CRLF, the separator I expect the container builder takes. It should then build a container with buildTraceContainer and load it into a TraceDatabase using systemRegistry() and systemEnvironment(), which is how the comment describes the scan doing it. The load should return the record count, and the test asserts that it equals the number of input lines. That assertion matters: a silently dropped or misparsed line would otherwise only appear later as a missing detection, and the cause would be hard to trace. I keep the count as uint32_t from std::size(lines), which needs <iterator>.

runTraceChecks then takes the database in place of records plus tokens, so the signature changes. Other callers, probably the scan driver, need updating to match, and I still need to check whether the separately built tokens table is used anywhere else in the test. tracesTotal should come from database.recordCount(), so progress reflects what was actually loaded. The expectations about detections and about what must not be detected stay as they are.